Starting a new game ignores what the launch asks for. The start value and the "without map" choice passed in are dropped. The new game is also never marked as launching. When a saved game is loaded, the save name read from its header is thrown away, so the campaign keeps a stale name. The new game should carry the launch's settings and the loaded game should show its real save name.

Right now `application_hosts::create_game` takes an `int32_t` and a `bool` but only calls `new_game_()`, so both arguments go nowhere. `set_player_names` takes a save name as its second argument and never reads it. It only forwards the player name to `set_player_name`. After `new_game_()` returns, I want to set `start_value` and `without_map` on `g_game` and set `launching` to 1. `new_game_()` is a callback and might not produce a game, so I return early if `g_game` is null rather than dereference it. In `set_player_names` I keep the save name on the hosts for the rest of the load. If `campaign_()` gives a campaign, I also write it into that campaign's `scalars.save_name`. With no campaign, I just skip that write.

The test builds hosts whose new-game callback makes a fresh `game` and whose campaign callback returns the sample's campaign. It calls `create_game` over several rows, including a negative start value and both flag states, and checks that each field comes through and `launching` is 1. It then checks that the campaign's save name follows `set_player_names`. It restores `g_game` and the save name afterwards so that other tests sharing the sample are not disturbed.